The text conversion tests each declare their own anonymous struct for the table of cases, and the three copies have drifted apart. Two of them put the UTF-8 text before the UTF-16 text, while the broken-UTF-16 test puts UTF-16 first. Anyone reading or adding a case has to check which order each table uses, and a swapped pair is easy to miss. I want every case table in these tests to share one layout, with the fields in the same order, so the tables read alike and new cases can be added without rechecking field order. Test behaviour must not change.

Right now WellFormedTextRoundTrips, BrokenUtf8CostsOneReplacementPerBrokenSequence and BrokenUtf16BecomesTheReplacementCharacter each declare a const unnamed struct inline for their cases array. The first two use the order name, utf8, utf16. The third uses name, utf16, utf8, because its input is UTF-16. Nothing is wrong at runtime, but the shape is duplicated three times and the order differs in one place. That inconsistency is what makes editing these tables error-prone.

I'll hoist one named struct, Conversion, above the tests, with a short comment. It keeps the majority order: name, utf8, utf16. Each test then declares const Conversion cases[]. I could have kept a separate struct per direction so the input always comes second, but having one shape matters more than mirroring input and output. The loops read fields by name (c.utf16, c.utf8, c.name), so they work with either order. Only the initializers need care.

The real work is in the broken-UTF-16 table. Every row has to swap its two strings so the UTF-8 expectation comes first and the UTF-16 input second: "a" + kFffd with u"a\xD83C", kFffd + "z" with u"\xDFB5z", and so on down to "high before ASCII". Aggregate initialization will catch a missed swap here. Neither field converts from the other field's literals, since std::string and std::u16string are distinct types, so a wrongly ordered row fails to compile. So I'll reread each row against the old values. The kFffd + "..." expressions still produce std::string, which fits the utf8 field. After the change I want all three tests to compile and pass with unchanged expectations. That confirms the reorder kept every pairing intact and the EXPECT_EQ(Utf16ToUtf8(c.utf16), c.utf8) checks still compare the same values.